When the price and stock list has unsaved changes and the user closes it, a "Do you want to save?" box appears with Yes and No. Today Escape or the box's title-bar close box is probably treated like No, so the user's changes are thrown away and the list closes. That is the opposite of what someone pressing Escape expects. Escape and the close box at that question should keep the list open with its changes. Pressing Escape on the list itself should ask the same question as its close box does. Return should still save and hand the list back.

The existing test for this dialog drives PBIPTAL through a recording UI stub: it asks once, and Yes hands the list back through matrixHandOff. Nothing covers what the real message box does with Escape or its close box. The generic rule for message boxes is that Escape and the close box take a question's way out, which for a Yes/No box is No. At a save question, No means discard, so this rule is wrong there. I also need Escape pressed on the dialog itself to reach the same question. A plain dialog reject would probably skip it.

I'm keeping the box the user already knows, Yes and No with Yes on Enter. I'm not adding a Cancel button to every save question. The answer from the save prompt needs a third value, Keep, that Escape and the close box produce. The report editor's question, which already shows Cancel, maps the same way. The caller treats Keep as "stay open, leave the change flag set." The reference matrix editor gets the same treatment and needs the same check.

To test against real boxes I swap in the Qt UI service for the duration of the test. I also need a helper in the modal test header that leaves each real box shown from then on in a given order: Escape sent to the focused widget, a close on the box, or Return. The helper collects the box texts along the way.

The new test first calls PBHKALDIR. The test then expects column 4 of records 1 to 3 to read "F", so this call probably sets that column in every row. The test covers two ways of leaving the list, Escape on the list and its close box, and two ways of leaving the box, Escape and the close box. For each of the four combinations it pins down several things: exactly one question is asked, its text contains "Do you want to save?", and the dialog is still visible. FSCHANGE stays true, records 1 to 3 still read "F", and nothing has been handed off. Finally, Escape on the list followed by Return at the box hides the list and sets RESULT. It must also hand back three rows, with the second row reading " 2", "Wheat", " 8.100", "F".